A run can now have several shots under way at once, with one shot's moves overlapping the next shot's. The journal can only mark moves of the last shot as done. When an interrupted run is recovered, it looks only at the last shot, so an earlier shot that was still in flight is neither reported nor repaired. The journal should record completed moves of any shot still in flight, and recovery should repair every shot that could have been split.

Today the parser takes a done line with exactly one field after the keyword and marks move K of the last shot. It rejects the line when there are no shots or K is out of range. AppendDone writes only the index. I will add an optional third field, B, which counts shots back from the last one. When B is absent it defaults to "0", so existing journals still read the same way. AppendDone writes B only when it is above zero, so lines written for the last shot stay in the old form. The parser has to reject a negative B and a B that reaches past the number of shots. The old empty-shots check can go, because B < Shots.size() already fails when the list is empty. K is then checked against the chosen shot's size rather than the last shot's. The header comment describing the format needs the new field as well.

Elsewhere, the journal keeps a ring of recent shots' old names, and Carried reports the Back offset of the shot whose old names include the moved name. Recovery walks up to MaxShotsInFlight trailing shots, skips shots whose moves are all done, and writes done lines with their Back. Tests should pin the round-trip of "done K B" and that "done K" alone still hits the last shot. They should also pin rejection of an out-of-range B or K, and that a K valid only for another shot is refused.